The option file reader repeats the same parsing and error reporting for the "primitive.block.name" prefix in every statement handler, such as BlockProp and UsePin. The terminator error is also built by hand. Behaviour and messages should stay exactly the same, with the duplication gone.

ProcessBlockProp and ProcessUsePin both split the value the same way. They take the primitive up to ".", then the block up to ".", and report kErrPrimitive or kErrBlock through ReportStatementError when a field is missing. They return false without a report if m_wizData is null, then take the name up to "=", which has its own error. The missing-terminator case in Read formats kErrTerminator by hand, passing ";" as an argument and bumping m_errorCount itself. I'll add a private RequireField that fetches a field and reports its error format. A private TakeTarget then fills a small Target struct, with the name error passed in per handler. This keeps each handler's distinct name message.

The order has to hold exactly: the m_wizData check comes after the block and before the name, so a missing name is never reported without data. For the terminator, I'll put ';' literally in kErrTerminator so it fits ReportStatementError's file, line, statement formatting. Tests should check that each missing field still produces its message and increments the error count.